The mouse wheel over the net canvas does not work the way users expect. A plain turn of the wheel should scroll the canvas up or down, and with Shift held it should scroll sideways. With Ctrl held, the wheel should step the scale, like the page keys do, and the grid point under the pointer should stay under it to the pixel. Fine-grained wheels and touchpads send partial notches, so half a notch alone should not change the scale. Without this, zooming means losing your place and scrolling back to the spot you were looking at.

Today the form steps the scale with PageUp and PageDown on ScrollBox, and the existing test pins that down. ApplyScale recomputes the view metrics and resizes PaintBox to the paint area. I still need to check what the wheel does over ScrollBox's viewport now. Probably it falls through to QScrollArea's default handling. That would scroll even with Ctrl held and never touch the scale, and it keeps no anchor under the pointer.

I plan to handle wheel events on the viewport myself. Without Ctrl, plain and Shift turns should behave like the platform default. One notch must move the vertical bar by QApplication::wheelScrollLines() times its singleStep, and with Shift the same amount goes to the horizontal bar, forward meaning left and up. With Ctrl, I accumulate angleDelta().y() and step the scale once per 120 units. Two 60s then make a single step, a lone 60 makes none, and a 240 makes two. Forward lowers Scale and backward raises it, clamped at the ends. Before stepping I take the grid point under the pointer, (pointer plus scroll value) divided by the old Pitch. After ApplyScale I set each scroll bar so that the point times the new Pitch, minus the pointer, lands back under the pointer. The bar ranges have to match the resized PaintBox before I set the values, otherwise the result is clipped against the old range. So I may need to make the scroll area update its geometry first. One alternative is to zoom and then keep the viewport centre fixed, but that still loses the spot the user is pointing at. Going through the same scale-step path as the page keys should keep the Mult action's enabled state consistent.

Edge cases are the scale bounds, where extra notches should do nothing, and rounding to whole pixels. Because of that rounding, the anchor can only be held to within half a pitch-pixel.

The test should show the form, set the bars to 500 and 700, and send synthetic QWheelEvents at (200, 150) of the viewport. It checks that a plain notch moves only the vertical bar and that Shift moves only the horizontal one. Then, for a run of Ctrl turns including half notches and a double notch, it checks Scale, checks that the paint area is Pitch times 200 square, and checks that the grid point stays within 0.5 / Pitch. At the end, Mult should still be enabled.